Floyd–Steinberg dithering onto a palette is slower than it should be. Each pixel's colour, shifted by the carried error, is looked up in a nearest-entry table that holds one slot for every 24-bit colour, about 16 MiB. The look-up sits on the critical path at every pixel and that table does not stay in the core's cache. I want this mode to run noticeably faster with no visible loss of quality. A pixel that already has a palette colour and carries no error must still get that exact entry. The ordered path does not need to change.

Today `ditherOntoPalette` builds a `NearestTable` and gives it to every `floydSteinbergBand`. For each pixel the band adds the rounded error in sixteenths, clamps with `clamp8`, packs r, g and b into one 24-bit key and asks the table. The table fills lazily through the `ColorMatcher` and is shared across threads. Its comment puts it at 16 MiB for every colour. The diffused colours drift around the picture's own colours, so the lookups spread over that whole space and keep missing cache. The diffusion cannot move on until each lookup returns, so those misses are the cost.

My plan is a coarser table used only for the error-diffusion path. Colours are grouped into cells of 2 × 2 × 2 by dropping the low bit of each channel, which gives 1<<21 cells and a 2 MiB byte-per-cell array. That is small enough to mostly stay in cache. Each cell takes the entry nearest to its centre, the colour with every channel's low bit set (r|1, g|1, b|1). The carried error should absorb most of the cell's width. I still need to measure the quality cost on real photos against matching every colour, not assume it. For the cell index I interleave the seven remaining bits of each channel through a 128-entry `spread_` table. Colours close in all three channels then land close in memory, which fits how the diffused colour wanders.

I rejected two alternatives. Filling the whole cell table up front would cost 2M matcher searches even for a tiny image. Calling the matcher on every pixel is what the table exists to avoid. So I keep the existing lazy, shared scheme. A known-bit per cell lives in 64-bit words after the index bytes. A reader loads the word through `std::atomic_ref` with acquire and, if the bit is set, reads the slot with a relaxed load. A writer stores the slot relaxed and then `fetch_or`s the bit with release. Two threads may compute the same cell at once. They produce the same index, so the race is harmless. Reading the words as `uint64_t` at an offset of `kCells` bytes relies on `LargeBlock` being at least 8-byte aligned and zero-filled. I need to check that.

Rounding to the cell centre would break one rule: a pixel exactly on a palette colour with zero error must map to that entry. So a third bit-array marks every cell that holds some palette colour. It is set in the constructor, before any thread reads it, and never changes after that, so plain reads are enough. Lookups in those cells go colour by colour through the existing `NearestTable`, which remembers its answers. Only the few cells around palette colours touch the big table.

The other lookups should not write into the 16 MiB table, or they would pull it back into cache. So `NearestTable` needs a way to ask the matcher directly without storing the result; I'll add a `search` method. `floydSteinbergBand` changes to take the cell table and pass r, g and b directly. The cell table is built in `ditherOntoPalette` just before the parts run, after the ordered branch has returned, so the ordered path keeps the exact table. The cell index is stored in a byte, which holds as long as palettes stay at 256 entries or fewer.

Tests should cover the following. An image made only of palette colours dithers to exactly those entries. Output is the same whatever the thread count or part split, because bands warm up on their own. Error on a photo stays within a small tolerance of matching every colour. And a colour at each channel's extremes, 0 and 255, indexes a valid cell.